The startup tests hold two checks that belong elsewhere: one asserts that closing the window writes the settings file exactly once, and another asserts how the Quit control behaves around a run. Both overlap with the dedicated settings and transfer-run tests. I want each behaviour pinned in the suite that owns it, so the startup suite stays focused on loading and closing.

Startup's SettingsAreSavedInOneReplacementOfTheFile loads, records textFiles.writes, calls window.requestClose() and expects one more write plus Action stored as "Copy". The one-write property is really about SaveSettings, and Settings' SavesEveryValueAndTheyLoadBack already calls SaveSettings(form) and checks the full file content. So I fold in an exact check there: textFiles.writes is 1 right after the save, and the comment notes that all values go in one replacement of the file. The stored "Copy" default is probably covered elsewhere, which I still need to confirm.

QuitIsLockedDuringARun starts a run with a file in /src, clicks Quit while events are processed, then expects the window still open and Quit enabled. The enabled-afterwards part fits TransferRun's LocksTheControlsWhileFilesAreHandled, which already checks that busy is false, Overwrite is enabled and StartStop is relabelled once the run ends. I add Quit there. Whether a Quit click during a run leaving the window open is asserted elsewhere still needs a look before I drop the startup test.